The rules for each family are spread across the code and written more than once. The family names and aliases live in private lookup tables. The checks on starting values such as init_theta, init_nu, init_sigma2 and init_phi are coded separately in each shape-family constructor. The Python docstrings repeat the list of families by hand. These copies can drift apart, so a family's name, defaults, checks and documentation may disagree. Each family should be described once, in one place, so that name lookup, argument checks and user-facing docs all agree.

Right now make_negbin, make_tdist and make_tweedie each fill in the default starting values and then do their own checks. NegBin rejects only a non-finite theta. TDist requires nu > 2 and not infinite, written so that NaN fails, and requires a positive finite sigma2 through a local positive_finite helper. Tweedie checks only that phi is positive and finite and leaves p unchecked here. Each one builds its own invalid_parameter message. Meanwhile the family names come from kStandardNames and kSingleSmoothNames in another file, and the docstring lists the same families again by hand. The root problem is that nothing ties these copies together.

Family descriptions are moving into a registry of rows keyed by FamilyKind, and name lookup will resolve to a row. The shape constructors should therefore ask that same row to check the arguments, and should not keep their own inline conditions. I'll have each constructor call check_family_args(family_row(FamilyKind::X), CheckStage::AfterDesign, args) through ZELVO_TRY, then build the typed family from the args with value_or on the same defaults. The defaults and FamilyArgs now come from family/family_args.hpp, not the fit header. I could keep the local checks and also add registry checks, but that leaves two sources of truth, which is exactly the problem. The positive_finite helper becomes unused and goes away.

Moving the checks this way can change behaviour, and I need to verify it. The wording of the error messages now comes from the registry, so tests that match the old strings probably need updating. Whatever the AfterDesign stage checks for each family has to match what was rejected before: non-finite theta, nu that is not greater than 2 (including NaN and infinity), and sigma2 or phi that is not positive and finite. If the registry checks theta's lower bound at some other stage, that is fine. The docstring's range checks (theta in [1e-6, 1e6], nu in (2, 1e6]) are probably applied at another stage as well, so I should confirm where each one runs. The AfterDesign label suggests these checks run after the design is built, which matters for checks tied to the data, such as the variance-relative sigma2 bound.

Tests should pin down a few cases for each shape family. NaN and infinite theta must be rejected. nu of exactly 2, NaN and infinity must be rejected, and so must sigma2 of zero or below. phi of zero or below must be rejected too. Each failure must still be an invalid_parameter error that names the argument. Absent arguments should still produce the defaults of 2, 5, 1, 1.5 and 1.